When the data server accepts the connection and then goes quiet, the unattended client waits forever in whichever state expects a reply, and it never reconnects. The client should give up after a configurable time of silence, set in the registry as "Delai Reponse" in seconds with a default of 120. It should log that the server no longer answers and then fall back to the usual unattended retry. A transfer that keeps receiving chunks must not be cut off.

The header of TFicheNetClientHttp records the connection settings read from the registry: address, port, mode, and "Delai Reconnexion", which defaults to 30 seconds and is used by TMachineEtatsClient to reconnect after a lost connection. Nothing, though, bounds how long the client can sit in a state that waits on the server. States 21, 22, 26 and 28 only wait for events, so a peer that keeps the socket open but never answers leaves the client stuck. The reconnection delay never applies, because the connection is not lost. I'll add a second registry value, "Delai Reponse", with kDelaiReponseParDefaut = 120. ChargerParametresConnexion falls back to the default for any value that is not positive, since zero would mean "instantly silent". The module also gets an Activite counter that the stream-progress handler increments. That way a slow but live transfer in state 28 is re-armed instead of being dropped.

A single fixed timeout for the whole state would not work, because a large base download can legitimately take longer than the delay. So the state machine schedules a check, and if Activite moved it schedules another one. A check that finds the state changed, or finds a newer change counter, does nothing, so stale timers from earlier visits cannot fire. Tests should cover the re-arm after activity, the drop to state 0 with the logged message when nothing moved, and a no-op check once the state has been left.